The main-window UI object that command handlers receive is one flat interface. Menus, GL view, listing, panel, dialogs/clipboard, frame and error lists all sit side by side on it, and it even carries the tool-definition refresh, which is really session logic. That makes it hard to see which part of the UI a command touches, and hard to stub for tests. I want the popup commands (and the display, NC-file and tool-setting code) to reach the UI through narrower, named areas. I also want the tool-definition refresh to run from the session rather than through the UI. Behaviour must stay the same.

Today every popup command in register_popup_commands calls straight onto TVLM_ui, using gl_view, input_number, clipboard_text, set_clipboard_text, edit_list, repaint, listing_refresh and panel_refresh. The helper insert_before_current does the same, and it also calls ui.set_TOOL_defs() after set_NCD_status. So the UI type is one wide facade. A fake for a test has to implement everything, and a reader cannot tell from a call site whether it touches the view, the listing or a dialog.

The UI is being split into sub-interfaces reached by accessors: frame(), menus(), view(), listing(), panel(), dialogs() and lists(). My job in this file is to route each call through the right one. gl_view goes to view(). input_number, clipboard_text and set_clipboard_text go to dialogs(). edit_list and listing_refresh go to listing(). panel_refresh goes to panel(), and repaint goes to frame(). The listing lambda keeps its shape; it just asks ui.listing().edit_list(). The call order stays the same, so insert_before_current still sets status, refreshes tool defs, jumps to the clamped line, then refreshes the listing and the panel.

set_TOOL_defs is the one call that does not move to a sub-interface. It works on session data and needs no window, so it becomes a free function taking TSession&, declared in mainwin/core/view_tool.h. That header has to be included here. I prefer this to something like ui.view().set_TOOL_defs(), because keeping it on the UI would go on tying core logic to the window object. The NC-file and tool-setting code make the same switch to set_TOOL_defs(s). I still need to check that the free function does everything the old UI method did. If the old method also redrew something, that redraw has to stay somewhere.

Other callers change together with this file: display_commands moves to menus() and view(), and nc_file moves to frame(), view(), listing(), panel(), menus() and lists(). Any remaining direct TVLM_ui calls elsewhere would stop compiling once the flat methods go away, which is a useful check. The new include sits on the first line, ahead of the file's own header. That works, but I should confirm the own header still compiles on its own.

A test should use a fake UI whose sub-interfaces record calls. For a paste (popup item 8), it should check that the text goes through insert_before_current. It should check that tool defs refresh from the session, and that the listing and panel refresh in that order. Copy (14) should produce one clipboard set with the joined lines. Centring (4) with no GL view should be a no-op. A cancelled dummy-tool prompt (5) must insert nothing.